When a dataset is checked against a network, columns whose state names map to node outcomes are sometimes falsely reported as "matched to outcomes of node ... that have changed", even though nothing has changed. Re-validation should use the same state-to-outcome mapping rule that the original matching used, so unchanged datasets pass.

In QNL_dataset::checkMatch, for every state of a column, the stored outcomeOfState mapping is compared against outcomes->FindPosition(v.stateNames[s].c_str()). That is a plain exact-name lookup. If the dataset was first matched with a looser rule, which is probably what produced the mapping in outcomeOfState, the exact lookup returns a different index, maybe -1, and the check fails on an unchanged network. The fix is to look up each state through one shared helper, quarn::detail::FindOutcomeOfState(*outcomes, name), that encodes the matching rule, instead of calling FindPosition directly.

I still need to confirm that the code that builds outcomeOfState calls the same helper, or make it do so, so the two paths cannot drift apart again. I also need to check how unmatched states are stored, probably as -1, and that the helper returns the same value for them. The null check on outcomes stays as it is. A test should match a dataset whose state names differ from the outcome ids in whatever way the helper tolerates, then call checkMatch and expect it to succeed. A second test should rename an outcome and expect the "have changed" error.